The extraction benchmark can only build a mixed tree of many small files, a few large ones and some links. It says nothing about how much the extracting process reads from disk. That leaves two gaps. Work that targets large entries, such as the bigger write chunks and the reworked zip reading, cannot be measured on large files by themselves. And re-reading of the archive cannot be seen at all. The generator should be able to produce the large files alone, and each extraction run should report how many read calls it made and how many bytes it read.

Today `generate` always writes two halves. One half goes into four large files of `total / 8` each under `lib`. The other half goes into small files of 0.5 to 16 KiB in nested folders, along with some links. The 7z and zip modes call our front ends and set the exit status from the result. Beyond the timing the harness takes, they tell us nothing about how the process touched the archive. I am reworking how minizip reads the archive, with separate windows for the central-directory walk and the entry data, so that each byte is read about once. I also want a test that pins down stopping inside a large entry. Both need measurements the benchmark cannot give yet.

For the source tree, I'll add an optional fourth argument, `mixed` or `large`, and pass `large_only` into `generate`. In the large case the four large files take the whole budget, `total / 4` each, and the function returns before the small-file loop. Anything other than the exact string "large" keeps the mixed tree, so existing callers that pass no fourth argument see no change. The MiB default of 200 stays.

For reads, I considered wrapping our own file callbacks with counters. That would miss reads made by other code in the process, and it would tie the benchmark to internals. Reading `/proc/self/io` gives the kernel's own `rchar` and `syscr` totals for the process, and it needs no changes anywhere else. I print them as "reads <calls> <bytes>" after extraction, on stdout, and only the exit status decides success. The counts include the few reads of `/proc/self/io` itself and any reads made at startup. That noise is fine, because what matters is comparing against the archive size. If the file cannot be opened, for example on a system without procfs, the function prints nothing rather than failing the run. Each line is tried against both formats with `sscanf`, so a line with the wrong prefix leaves the values untouched. Both start at zero.

The reads line is printed even when extraction fails. It is still useful then, and the return value still follows `result`. The usage text needs the new argument, and the header comment needs the new argument and the reads line. Whatever script drives the benchmark probably needs a look, so that it passes `large` where wanted and parses the new line.

A check worth doing by hand: extract a large-only zip and see that the bytes read come out close to the archive size, not a multiple of it. That is the property the window rework is meant to give. The unit tests for cancelling inside a large entry cover the behaviour itself. The benchmark only gives the numbers.